The image canvas cannot yet apply an effect as a real history step or work with the undo history. Effects are drawn into an in-memory undo buffer, and the canvas has no working apply, undo/redo, save, save-in-place, delete or canvas-resize operations. On a 24 MP photograph, applying an effect should show the result quickly (aim: under 500 ms), while its undo file finishes writing separately. If that file cannot be written, the previous image should come back. Undo and redo should load from the step files. Saving, deleting and resizing must never lose the user's picture.

Today `Painting` handles the render-to-undo case by drawing into `UndoBuffers[undoIndex_].MemGraphics`. So every step lives as a whole bitmap in memory, and the drawing path is tied to that buffer array. The canvas still lacks the operations built around a step: committing an applied effect, undo and redo, saving, saving in place, deleting the shown file and resizing the canvas. The timing I care about is how long a step takes until the user sees it, not until it is on disk.

I want an applied effect to be a step in a history object, `history_`, that owns writing the step to its undo file. The effect is rendered from a snapshot of the canvas state taken before anything moves: effect number, image, fit rectangle, shown size, slider value, light point, text colour and the app's rotate size. `RenderStep` then does not reach back into the viewer. When a step commits, the bitmap is pushed into the history and the display gets its own clone. The history probably keeps working on its copy while the file is written, and the shown image should not share it. `Painting`'s undo branch then draws onto a single `stepSurface_` and returns early if there is none, rather than drawing into an indexed buffer.

Because the write can lag, every operation that reads or extends the history settles it first. If settling reports that the newest step could not be written, I re-import the previous step from `UndoFile(history_.Index())`, lay it out and repaint. That way the picture never shows a step that has no file behind it. Undo and redo read into a fresh `GdiDIB` before swapping, so a step that fails to load changes nothing. Redo refuses when the next step does not exist, and undo clamps at index 0. Toolbar items 8 and 9 follow `UndoE` and `RedoE`, which come from `StepExists` on the neighbouring indices.

Some effects change the geometry. After modes 2, 3, 7, 8, 11, 39 and 40 the canvas leaves fit mode, and mode 21 resets zoom to 1. `AppliedEffect` and `SaveState` only change when a step was actually made, so a mode that did nothing does not leave the canvas asking to be saved. Canvas resize goes through the size dialog, rejects sizes that are not positive, and counts as an edit like any other.

For saving, a metafile is first turned into a bitmap copy, because the encoders need one, and written through a temporary file. Save-in-place maps the extension to a format. JPEG is written at quality 100, the others at 90, and an unknown extension leaves the file alone. Both save-in-place and delete refuse the scratch files `Tempnewimage.png` and `Tempdelete.tmp`. Delete copies the original to the scratch file before recycling, removes the copy if recycling fails, and then shows the copy.

The benchmark applies mirror effect 23 to a 24 MP photograph and times two points: when the result is shown and when its undo file is complete. The data folder has to exist first. Tests should pin down several things. A failed step write restores the earlier image and the right undo state. Undo at step 0 and redo past the newest step behave as described. An unreadable step file leaves the canvas unchanged. Save-in-place rejects unknown extensions and scratch files. Delete never recycles a file unless its copy was made.